The library carries helpers that only the tests still call, such as the zone bias in hours and the daylight-time check next to the GMT difference. They cost upkeep and make the API look larger than what the program uses. I want these unused helpers gone, while the test for GetGmtTimeDiff keeps pinning down every zone it covers today.

The time-zone test checks three things per case: GetGmtTimeDiff, GetZoneBiasHours (expected to be the negated GMT difference) and IsDaylightTime (a Flag, 0 or -1). It also checks that the UTC bias is not a negative zero. As far as I can find, nothing outside the tests calls GetZoneBiasHours or IsDaylightTime. I am removing them, as I am doing with IsValidDateText and encodeUtf16Le. So the test should stop referring to them instead of keeping dead functions alive just to be tested. The bias is only the negated GMT difference, so dropping it loses no coverage of the real arithmetic. The daylight flag is only a side view of the summer cases, and the summer offsets still show that summer time is taken into account.

I am dropping the daylight field from the case struct, the two per-case expectations and the signbit check on the UTC bias. That also removes the test's only use of std::signbit, so its include may be worth a look. The cases themselves stay as they are: Berlin and New York in winter and summer, the half- and three-quarter-hour offsets of Kolkata and Kathmandu, and UTC. The check that an invalid QTimeZone gives 0 also stays. The declarations and definitions of the two helpers still have to be removed wherever they live.